Reading a large SER frame currently happens in one blocking call, so the user interface gets no chance to stay responsive or show progress. Callers on the user-interface thread should be able to read a frame with progress reported as the bytes come in. The data read must not change.

Today NactiSerSnimek first checks that the reader is open, that the index is below pocetSnimku_, that the buffer is large enough and that the frame fits inside the file. It then does a single proud_.Cti for the whole velikostSnimku_. For a multi-megabyte frame the window stalls with no feedback. I'll add an optional IProgress* parameter that defaults to null, so existing callers keep the single read. When it is given, I'll use CtiPoKusech and call KrokCteni(precteno, delka) after each piece. That reports real byte shares, unlike the raw loader, which passes 0 of 0. The header comment must say this runs on the user-interface thread only.

The bounds checks stay ahead of any step. A frame that does not lie wholly in the file therefore returns false without reporting anything. The test should read a 6 MiB frame, which is two pieces of TCtenySoubor::KusCteni, and compare its bytes to the expected frame. It should check that the steps are exactly (KusCteni, size) and then (size, size). It should also check that a frame past the file's end gives false and no steps.